Committing a large batch of staged files is slower than it should be. When there are more than a few files, each file system is synced once, but every file is then synced on its own as well, and each of those syncs can flush the disk's cache again. Large batches should cost one cache flush per file system, and a failure to write any single file must still be reported against that file.

Today CommitStagedFiles gathers every staged file into `waiting`. When there are at least kFewFiles of them, it calls SyncFileSystems and copies each per-file error into `waiting`. Then, for every file still without an error, it calls fsync, whatever the count. The comment assumes that after the file-system sync the per-file fsync writes nothing more. Even if no data is left to write, though, an fsync probably still sends a cache flush to the device. So a large batch pays one flush per file, which is exactly what syncing the file systems was meant to avoid. I can't just drop the per-file step, because a file-system sync reports failures for the whole file system at once and can't say which file failed.

So I'm splitting the two paths. Below kFewFiles, each file is simply fsynced, as before. At or above it, after SyncFileSystems, a file that already has an error is left alone. On Linux, every other file gets sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset and length 0). That waits on the file's own data and reports a write error for it without syncing metadata or flushing the cache, both of which the file-system sync has already done. It also writes out anything dirtied since. Other platforms keep fsync. sync_file_range probably needs its header and _GNU_SOURCE available, which still needs a check. A test should pin down that errors from SyncFileSystems are kept and not overwritten, that an error from the per-file wait lands on that file, and that the few-files path still fsyncs every file.